The storage, settings-location, special-folder and INI-document sources, plus their tests and the fuzz harness, do not follow one consistent layout. One-statement functions take four lines each. One condition in the integer parser runs past the line length the rest of the code keeps to. Braced initializer lists are written without inner spaces in some places. The result is noisy diffs and formatter complaints whenever someone touches these files. The sources should be brought into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Today every short accessor in the storage code is spread over an opening line, a brace, a single return or call, and a closing brace. That covers MainSection, ListSection, the destructor that calls Flush, FileName, WriteInteger, WriteBoolean and ValueStored. The sibling files follow the same pattern in AppStorage, CompanyStorage, GetDocumentsFolder, GetTempFolder and TIniDocument::DeleteSection. Meanwhile the digit check in ParseStoredInteger packs the empty test and the std::all_of call with its lambda onto one over-long line. TIniDocument::SetValue does the opposite, wrapping a call that would fit on one line. The tests and the fuzzer write braced lists like QStringList{u"kept"_s} without inner spaces.

What I want is for the formatter to be the single authority here. Short bodies collapse onto the signature line. Braced lists get a space inside each brace. Anything too long breaks before the logical operator, so the parser condition splits ahead of the `||`. I am applying the formatter's output rather than hand-editing a few spots, because a partial cleanup would just be undone or flagged on the next run. That means every file the tool touches changes together: the storage implementation, the settings-location helpers, the special-folder code, the INI wrapper, the storage and data-folder tests, and the fuzz target.

The main risk is a change that is not purely whitespace. I need to confirm that each collapsed function keeps the same body, including the `FIni &&` guard in ValueStored and the `u"1"_s`/`u"0"_s` choice in WriteBoolean. The split condition must keep its exact logic: an empty digit string still returns nullopt, and any character that is not a digit of the chosen base still does too. The comment about capping missing list entries and the hex-prefix handling stay as they are. The long TStoredNumberCase tables only gain spaces inside the braces, and the comment naming the Arabic-Indic digit must stay attached to its entry.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged. The integer-parsing table in particular pins the parser's behaviour: decimal, signed, hex, overflow at the int bounds, and junk input falling back to the default. That makes it the right guard that the reflowed condition still means the same thing. The no-file storage test checks that reads give defaults and writes do nothing, and the data-folder cases check the trailing-separator handling. Together they cover the collapsed one-liners. A final formatter pass should report no further changes.